The stock list's right-click menu lets a user put the selected stock into a custom block, or create a new block for it. The chart window needs the same feature on its own context menu. Today the menu entries and the new-block name prompt (ask for a name, reject an empty name, reject special characters) exist only inside the stock list. Copying them into the chart would let the two views drift apart. Both views should offer identical block menus and identical name checks.

Today `QWinStockList::popMenu` rebuilds `blockMenu` on every open. It clears it, adds `actNewBlock` and a separator, then adds one checkable action for each non-empty name from `getBlockNameList()`. Each action is checked when `isStockOfBlock` says the stock belongs to that block, and its data holds the block name, because the visible text may gain an accelerator "&". `newBlock` opens a `QInputDialog` and trims the input. It returns quietly on cancel and shows a critical box for an empty name or for one that fails `containsSpecialChar`. None of this depends on the stock list, yet it lives there, so the chart's `popMenuOfChart` has nothing to reuse.

I'll move both parts into a small shared helper that both windows include. The menu filler takes the menu, the new-block action and the stock code, builds the same entries, and returns the block actions it created. Each caller then connects those actions to its own slot, here `addStockToBlock`. I prefer this to having the helper take a receiver and a slot pointer, because the chart and the list have different slot signatures. The name prompt shows its own error boxes and returns an empty string for cancel, blank input or a name it rejects. `newBlock` can then just test `isEmpty()` before calling `addBlockStock`, emitting `loadBlockListOfSidebar` and calling `markBlockedStock`, as it does now.

After moving, `serviceapi.h` and `QInputDialog` are no longer needed here. I still need to check that `addBlockStock` and the other calls left in this file resolve through the remaining includes. A test should pin down several things. The new-block action comes first, then the separator. Empty block names are skipped. Each block entry is checkable, its check state matches membership, and its data is exactly the block name. The prompt returns empty for cancel, for blank input and for special characters, and returns the trimmed name otherwise.